When the hosts section is written, the result comes back as a loose report: an outcome code, an error number and a row count. The list of mappings that was actually written travels separately, so the guard that restores our section after outside edits has to be handed the rows again. The cleanup display and the update status line read the same triple. I want one result value that says which step ran, whether it worked and with what status, and which mappings it wrote. The writer, the guard, the cleanup display and the status line should all rely on that value alone.

Today the hosts writer interface takes a plain `const DomainList&` and returns a `HostsStepReport` built from `HostsOutcome`, an error code and a count. The controller test fakes in this file mirror that. `FakeHost::WriteHostsSection` renders the rows into its fake hosts text and returns `{HostsOutcome::kWritten, 0, mappings.size()}`. `ShowCleanUp` receives a `HostsStepReport`. The `Window` fake returns empty reports. Because the report only holds a count, the guard cannot learn from it which rows went in. The watch test shows the wart: `guard.OnHostsStep` gets a fresh `make_shared` copy of the list next to the report.

I'm moving to a single `HostsOutcome` value. It carries the step (`HostsStep`), a `Status`, and the shared, immutable list that was written. The writer takes that shared list, so the same pointer can be handed back inside the result without copying. Writing the result from rows passed in by value could also work. But the guard already keeps its mappings behind a shared pointer, and the watch test writes from `guard.Mappings()`. Sharing one list keeps "what the guard protects" and "what was written" the same object and drops the double bookkeeping. The row count the status line shows then comes from the list itself, which is why the status-line tests build outcomes with real lists of the wanted length.

In this file the fakes have to follow the new signatures. `FakeHost` iterates `*mappings` when rendering its text and returns `HostsOutcome::Done(HostsStep::kWritten, mappings)`. That keeps the written list, and so the count, visible to whatever the controller passes on to the guard and the status. `ClearHostsSection`, `ShowCleanUp` and the `Window` fake change only in type. Their default-constructed returns rely on `HostsOutcome` having a sensible default, which I still need to confirm. The existing controller tests should keep asserting the same writes, restores and cleanup ordering. Other implementers of the writer interface and `ShowCleanUp` callers elsewhere need the same update.